The 100 000-file open benchmark for the single page only measures a torrent whose names are UTF-8. Torrents written by older clients store names in a legacy code page such as GBK, and declare it in a root "encoding" key. Every name in such a torrent has to be decoded on open. We need the same benchmark run for a GBK-named torrent, so the cost of that decoding on a large torrent is measured next to the UTF-8 case.

Today BM_Open100000FilesIntoANewWindow builds its torrent with ManyFileTorrent(kFiles), so the names are always the UTF-8 words. Name decoding from a legacy code page is now part of reading names, and the CLI help describes it for show. That path is never exercised at the 100 000-file scale, so a slow decoder would not show up here. The fixture now takes a NameWords set. It has kUtf8Words and kGbkWords, and the GBK set adds the root "encoding" and a tag in the cached file name, so the two torrents do not overwrite each other. The benchmark only has to pass the word set through.

I could copy the function for GBK, but that duplicates the timing and RSS-growth loop. A benchmark argument does not work either, because Args only carries integers. BENCHMARK_CAPTURE with the word set as a bound argument keeps one body and gives two named runs, utf8 and gbk. Both keep Iterations(3) and milliseconds, so the numbers stay comparable. The rss_growth_MB counter is then reported per variant. I also update the header comment to say the open runs with names in both encodings. The comment at the function should state that in the GBK case the declaration makes every name get decoded, since that is what the gbk run is there to cost.